On 64-bit builds, keys under the predefined registry roots print as "(handle)" instead of HKCR, HKCU, HKLM, HKU or HKCC. Dumps and logs should name these roots correctly on every build, because "(handle)" hides which hive a key belongs to.

Right now RootName casts the HKEY to uintptr_t and switches on literal values such as 0x80000000u and 0x80000002u. Those literals are the 32-bit forms of the predefined handles. The Windows headers build HKEY_CLASSES_ROOT and its siblings by converting a signed LONG through ULONG_PTR. On a 64-bit target that conversion sign-extends, so the upper 32 bits of the pointer are all set. The cast value therefore never equals any case label, and every predefined root falls through to "(handle)". On 32-bit builds the code works, which is probably why the problem went unnoticed.

I would rather compare the handle directly with HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG than fix the literals. That lets the headers decide the exact bit pattern, so the code holds on both widths. Comparing against the macros rules out a switch, so a chain of ifs is needed, but with five entries that costs nothing. The set of handled roots stays the same, and HKEY_PERFORMANCE_DATA still maps to "(handle)". A test should check that each of the five predefined roots returns its short name on a 64-bit build, and that a handle returned by opening a subkey still yields "(handle)".